The port handle in TPort is written by the main thread when the port opens or closes, and read by the worker thread at each transfer, with no synchronisation. The worker should always see either the old handle or the new one, never a torn or stale value. The port tests must keep building and checking the closed state.

At present TPort::hPort is a plain HANDLE. ClosePort clears running first, then copies the handle, sets the field to INVALID_HANDLE_VALUE and closes the copy. The failure path in ConfigurePort closes the handle and resets it. Meanwhile the worker reads the field for every transfer. That is an unsynchronised shared variable. So I'm making it std::atomic<HANDLE>, next to the existing std::atomic<LONG> running. ClosePort then becomes a single exchange with INVALID_HANDLE_VALUE, and only the caller that gets a valid handle back closes it. This replaces the separate test-then-write, so two closes can't both act on the same handle. ConfigurePort's failure path uses the same exchange.

An atomic doesn't compare cleanly inside gtest's EXPECT_EQ and EXPECT_NE, because those take their arguments by reference. So this display test and the port test's EXPECT_NE have to call .load() explicitly. The test should still pin down that a failed open leaves hPort at INVALID_HANDLE_VALUE and running at 0. In the same pass the globals header moves from app/ to base/, so its include path changes here too.